In the mixed file-and-folder open dialog, typing a folder name and pressing Enter moves into that folder, but Open stays enabled even though nothing is chosen. Open should only be enabled once the user has picked something, such as by clicking an entry or typing names.

MixedSelectionDialog is a Qt file dialog that already filters keys on the name field and its completion popup. When the field is emptied, for example after typing a folder and pressing Enter to go into it, the list view ends up with its own root index selected, meaning the folder being shown. Because there is a selection, the dialog treats it as a choice and keeps Open enabled. I'd rather not fight the button-enabling logic, which probably lives inside QFileDialog. Instead I'll look up the "listView" child and watch its selectionModel's selectionChanged. Whenever the root index becomes selected, I deselect it as whole rows. Real entries inside the folder are left alone. The root can be reselected at any time, so handling it on every change covers that.

The tests need to pin this down. After entering ".edits" with Enter, the popup should stay hidden and Open should be disabled. Clicking "crops" in the tree view should enable Open. I'm also changing the final step to type names and then click Open with a real window-system mouse click instead of pressing Return. That checks that typed names still enable Open and that one click accepts them, processing three images.